The scripted @mouse command only works on hosted controls. It cannot drive the display window itself, so there is no way to script the mouse view changes of the OpenGL display: drag to rotate, shift-drag to move, double-click to zoom. Tests need to exercise these by sending mouse input to the window.

Today userMouse parses the verb into a MouseAction (down, move, up or dblclick). It then looks up the control by id with detail::findDescendant and rejects anything that is not a hosted control. The display window now reads WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_LBUTTONDBLCLK itself to turn, move and zoom the view. A script therefore needs a way to reach the window directly. I will let id 0 mean the window itself, and send it the same button messages that a real left-button drag makes. Routing through the hosted-control path would not fit, because the window is not a hosted control.

For down, move and dblclick, the flags carry MK_LBUTTON; up carries none. I add shift when the parsed field count read is 4, which I take to be the optional shift argument, so that shift-drag and shift-double-click can be scripted. MAKELPARAM packs the coordinates into 16-bit words, and the window unpacks them as signed shorts. So I reject x or y outside 0 to 32767 with a clear message instead of letting them wrap. I use SendMessage so the view has changed and been redrawn by the time the command returns. A test should pin down these cases: a drag turns the view, a shift drag moves it, a double-click zooms, and out-of-range coordinates give the error.